Every tunnel being opened currently holds a full copy buffer on its browser side from the start, even when the browser has sent its request and is only waiting for the upstream connection. With many tunnels open, memory use is far higher than it needs to be. A tunnel whose browser sends nothing more while waiting should take no copy buffer. Memory should be used only once bytes actually arrive, or once the tunnel is settled and copying begins. Held-byte limits, cancellation and error behaviour should stay as they are.

Today `watchClient` allocates a `kCopyBuffer`-sized buffer on entry. It then loops on `async_read_some` into that buffer, appending what it reads to `o->held` until the opening is settled or `kMaxHeldBytes` is reached. After that it reuses the same buffer for `copy_to` into the tunnel. So a browser that sits idle during the connect still holds the whole buffer for the entire wait. The buffer is only needed when data is actually there, which means the wait itself has to happen without it.

My plan is to wait with a one-byte `async_receive` using `message_peek` into a stack `char`. Once the peek reports data, I allocate the buffer lazily and drain with a synchronous `read_some`. To keep that read from ever blocking the executor, I put the socket into non-blocking mode at the start. If the read still returns `would_block`, I loop and peek again. I am choosing this over reading one byte at a time, and over allocating a smaller buffer, because the peek keeps the read pending exactly as before. That matters for the design: cancellation by the request task still lands on the pending operation, and no second task is created. Peek errors and EOF fall through to the existing `if (ec)` path and set `last`. A cancelled peek gives `operation_aborted`, which the later check already treats as fine.

Edge cases need care. If the loop exits without the buffer ever being allocated, the copy phase must allocate it before calling `copy_to`. Switching to non-blocking mode probably does not affect `copy_to`, since that function presumably uses async operations, but this still needs a look. Tests should cover three cases. First, an idle browser during the connect allocates no buffer. Second, the held bytes arrive intact and in order, still capped at `kMaxHeldBytes`. Third, EOF and cancellation during the peek behave as they did before.